The start-up benchmark keeps its own helper-process class for the programs it runs alongside itself (Xvfb, a private dbus-daemon, the keyring). It also pulls its bus configuration writer from a header that belongs only to the benchmarks. Other test programs carry near-copies of the same helper, the same scratch-session setup and the same event-loop polling, and those copies have already drifted apart. I want all of these tools to use one shared private-session support, so a fix to how helpers start, stop or report their first line lands everywhere at once. The benchmark's behaviour should not change.

The start-up benchmark defines its own `Helper` class, which owns a QProcess. Its destructor sends terminate, waits up to 5000 ms, kills if the process is still alive, then waits 2000 ms more. `startForLine` sets the program and arguments, sends stderr to the null device, starts the process, and reads stdout until it gets a newline or `timeoutMs` runs out. It then returns the first line, trimmed. The benchmark keeps three of these as members, one each for Xvfb, dbus-daemon and the keyring. It also calls `benchbus::writeConfig` from `PrivateBus.h` to write the configuration for its bus, which has no on-demand activation.

The problem is duplication. The story test has its own `Helper`, with different timeouts (10000 ms both ways) and a split `start`/`firstLine` pair, and it has its own polling loop. The program test repeats that polling loop and builds the scratch HOME/XDG environment by hand. I am moving all of this into `common/PrivateSession.h` under a `privatesession` namespace: `HelperProcess`, `writeConfig`, and `scratchUserEnvironment`. The polling loop goes to `testsupport::pollUntil` in EventLoopWait. In this file I drop the local class and bring in `privatesession::HelperProcess` with a using-declaration, so the member declarations only change their type name.

The shared helper uses the `start` + `firstLine` shape rather than `startForLine`. The split is more general: the story test needs to start helpers that print nothing, and it needs to set their environment. So in this file each former `startForLine` call becomes a ternary. If `start(program, args, 20000)` succeeds I call `firstLine(20000)`, otherwise I produce `std::nullopt`. I could have kept a one-call wrapper locally, but that would just bring back the duplication I am removing. The existing checks (`!number || number->isEmpty()`, `!address || address->isEmpty()`) stay as they are, so an empty first line is still treated as a failure.

There are edge cases in the new behaviour. The old code gave the start wait and the read each up to 20000 ms. Now the start wait and the first-line wait probably each get up to 20000 ms too, so the worst case does not get longer. That is acceptable for a setup step. The old code trimmed and decoded with fromLocal8Bit, and I need to confirm the shared `firstLine` does the same. Xvfb writes its display number on fd 1 and the daemon prints its address, both without a trailing space, but trimming still matters. I also need to look at how the shared destructor's timeouts compare with the old 5000/2000. Stopping the keyring and bus at teardown should still end in a kill, never a hang. Stderr should still go to the null device, so helper noise stays out of the benchmark output.

Other places need updating too. The benchmark built on real windows also includes `PrivateBus.h`, and it has to switch to `privatesession::writeConfig`. Once nothing else includes `PrivateBus.h`, it can go. The build files for the benchmarks have to be able to reach `common/`, and I still need to check that. While I am here I will also re-wrap the over-long `keychainSaveCredentials` condition, which does not change its meaning.

For testing, the benchmark should still skip with the same messages when Xvfb or dbus-daemon is missing. It should still pick up the display number and bus address, and the keyring should still accept the demo credentials. A small test of the shared `HelperProcess` should check three things. First, `firstLine` returns the trimmed first line. Second, it returns nothing when the process exits before printing anything, and also when the timeout expires. Third, the destructor ends a process that ignores SIGTERM.